When an uninstall cannot go ahead because the removal log holds no checksum for the removal program, the user sees no clear explanation. The installer should show a warning that says why the uninstall failed and how to remove the program by hand, and offer a fresh install beside the uninstall. The screenshot test should capture this real path and its error box.

Today the screenshot test fakes the failed uninstall. It sets `UninstallFailed` directly and calls `Form_Load` again. So the captured "uninstall-view" never goes through the real uninstall click, and no error box is ever photographed. I want the screen that users actually hit. For that, the fixture writes an old install whose `ST6UNST.LOG` comes from a `RemovalLog` that has a title but no sum for the removal program. It also writes an executable `st6unst` under Windows, then presses `uninstallpumpbutton_Click`. That click should refuse to run the unverified removal program, set `UninstallFailed`, and report through the dialog recorder, which probably comes from the fixture.

The test asserts that exactly one box was shown. Since the recorder does not paint anything, I rebuild that warning as a real `QMessageBox` from the recorded title and text and shoot it as "uninstall-error". The purpose of this screen test is to prove that the texts show whole, and a long explanation of manual removal is the kind of text that gets clipped. The uninstall click handler itself probably still needs to produce that message and to offer the new install. Whether `RemovalLog::text()` writes a log that parses cleanly without a sum also needs a check.